On high-DPI screens the player window does not match the display: the instrument's editor opens without being told the screen's scale, and the transport strip underneath it is laid out and drawn at its own size. The editor and the strip should both open at the screen's scale and be drawn at the same factor. Then they look consistent and fill the window properly on Windows and Linux displays above 96 DPI.

Today OpenWindow makes the HostEditorView, opens it, and builds the PlayerStrip from the editor's reported Size() width. Nothing asks the window for the system scale, and nothing tells the editor one before it opens. The windows now report a SystemScale: on Windows from GetDpiForWindow over 96, on X11 from the Xft.dpi resource over 96, and 1.0 when neither is available. I run that value through IGraphics::AcceptedScale so the editor and the strip use the same accepted factor. If it returns 0, I read that as "not accepted" and fall back to 1.0. I call SetContentScale before Open(), because the editor has to know its scale when it is created.

There is a catch with the editor's Size(). After scaling it is probably in physical pixels. If I pass that width straight to the strip, the strip would be laid out too wide and then scaled a second time. So I divide the width by the scale and round it, pass that layout width to PlayerStrip, and pass the scale through its new parameter. The strip's band is then round(kHeight × scale) pixels high. A test should check three things: at a 1.0 scale the layout is unchanged; at a 1.5 or 2.0 scale the strip's width matches the editor's width; and a rejected scale falls back to 1.